When an ingest is killed mid-run and camera folders share file names, a later run can give B/IMG_0002 the picture meant for A/IMG_0002. This quietly swaps originals. Matching should respect capture dates so that every original keeps its own shot. The kill-rounds test for shared names should then run by default.

The test KilledIngestOfSharedNamesNeverSwapsPictures is disabled today because it fails. Suppose a killed run has already replaced A/IMG_0002. The next run then sees B/IMG_0002 as the only member named img_0002. It matches A's exported file to B on name alone, without checking dates, so B's original is overwritten with A's picture. The matching step probably needs to compare the exported file's capture date with the member's date before pairing them. An already-replaced A/IMG_0002 should still count as a candidate for A's file, and its date should rule out B. That matching code still needs a look to pin down where the name-only shortcut lives.

Once the matcher is fixed, I drop the DISABLED_ prefix so the test runs in the default suite and not only through scripts/kill-ingest-rounds. The comment no longer describes a current failure. It now keeps a short note of the swap the test guards against. The test checks that each item's picture, identified by its width, is the shot for that item's capture date, and that the same date is in its EXIF block, across four kill rounds over the 12 exported files.